Every topic window builds its own help button and its own hint-switch popup menu. The angle windows and the solver windows each carry the same slot, class name and help context, plus nearly identical code for `aiuto`, `PopupMenu1` and `mostra`. This duplication lets the windows drift apart. The goal is for each window to be made from its single topic record, with the help button and hint switch shared by all windows.

Right now AngleWindowDesign holds the slot, the class name and the help context. The AngleWindow constructor passes the first two to ChildWindow and sets the help context itself. It then builds `aiuto` as a tool button wired to its own aiutoClick. It builds `PopupMenu1` with a checkable `mostra` item wired to mostraClick, and makes the control bar open that menu on right click. createLayout also has to re-check `mostra` from showsHints(). SolverWindow repeats almost all of this from its SolverFrame. The information about which window this is belongs in one record, so ChildWindow should take the TopicWindow record. It then keeps slot and helpContext there and owns aiutoClick, mostraClick, the help button and the hint switch.

With that in place, AngleWindow's constructor takes the topic alongside the design. The now-redundant design fields go, and so do the members `aiuto`, `PopupMenu1` and `mostra`. createLayout reaches the button through helpButton() when setting the pointing-hand cursor. The angle windows keep their own `mostraCaption`, so the shared hint switch still needs a caption parameter. The subclasses that construct AngleWindow must now pass their topic record. A test should check three things: the button's objectName is still `aiuto`, `mostra` starts checked to match showsHints(), and a right click on the control bar opens the menu.